Now that JPEG EXIF is read into its own parameter group, clearing the metadata before a load empties that group but leaves the file's raw "Exif" APP1 block in the JPEG marker list. A later re-save can then carry stale EXIF. Clearing metadata should drop the EXIF block too, and leave other APP1 data such as XMP in place.

Today `TIOParamsVals::ResetInfo` only calls `ResetGroupsInfo`, and the EXIF group is now one of those groups. The JPEG writer's `RefreshJpegMetadataMarkers` only swaps the Exif APP1 marker when `params.ExifPresent` is set. Otherwise it leaves the Exif marker in `JpegMarkers` untouched. So after a reset the group says "no EXIF" while the old block survives in the markers, and it would be written back out. The group and its marker have to be cleared together. I'll note that in the header comment for `ResetInfo`.

I walk `JpegMarkers`, find the first marker with code 0xE1 that `IsExifBlock` accepts, delete it and stop. Checking with `IsExifBlock` is what keeps XMP and other APP1 markers. Deleting only the first matches the reader (`HandOverExif` decodes the first Exif APP1) and the writer (it replaces the first). A test should load a JPEG that has both EXIF and XMP and call `ResetInfo`. It then checks that the Exif marker is gone, the XMP marker stays and `ExifPresent` is false. A re-save should contain no EXIF.